Exporting records to Excel fails outright when any field is longer than a worksheet cell can hold. The user gets "The Workbook Could Not Be Written !" and no workbook at all, even though only one value was too long. Instead, the export should write every record, shorten the too-long values to fit, and open the workbook as usual. A warning should then say that some texts were too long, how many cells were cut short, and which record and column holds the first one. If the workbook also cannot be opened, that should still be reported after the warning.

Today `ExportToExcel` calls `writeRecordsWorkbook`, and any returned error ends the export with the write-failed warning. An over-long field is one of those errors, which is why the export test has a case that stores a 40,000-character value and expects a failed write. One bad field therefore throws away the whole export. The writer has the knowledge needed to cut the text to the cell limit. The export only needs to learn afterwards that cutting happened and where.

I'll let the writer fill a `CutCells` record through a new pointer argument. It holds the number of cut cells and the record and column of the first one. I prefer this to widening the error string, because the write still succeeds and the workbook still opens. Treating the cut as an error would keep the early return I want to avoid. In the export, a real error still warns and returns at once. Otherwise a non-zero `cut.count` gives a warning built from a new heading text plus a detail line. That line uses the singular wording for one cell and, for several, names the first. The open-failure warning then follows, no longer as an else branch, so both warnings can appear in that order. Timers and panels are still handled by `endExport` before any warning.

The old too-long case leaves the failed-write test. A new test should cover one cut cell in a workbook that opens, and three cut cells across two records with the open refused. It should check the exact warning texts and their order, that all records are written, and that the cut cells hold the limit. The writer fixture's calls need the extra argument as well.